Formatting is inconsistent across the project. Some lines run past a reasonable width, and brace placement, pointer spacing and include order vary from file to file. Bring all files to one uniform style so reviews and diffs show only real changes. Behaviour must stay exactly as it is.

In this header, `rangeMnemonics` holds eight range names indexed from 0 (the PT100 probe input) to 7. It is laid out by hand over two over-long lines with ad-hoc alignment. `rangeMnemonic` returns the name for an index in bounds and "?" otherwise, all in one ternary that is too wide. The same table appears in several other places: `kRangeMnemonics` in the simulator, the `mnemonics` array in the qx50 code, and the literal list that `parseSetting` passes to `choice`. Each copy is wrapped differently because no single style has been applied.

I will reformat the whole project in one pass with a single formatter style rather than hand-fixing files piecemeal. That way the line width, function braces on their own line, right-bound pointers and sorted includes all land consistently. I am tempted to merge the duplicated range tables, but doing that here would mix a behaviour change into a whitespace-only change, so it stays separate.

The existing tests should pass untouched. A check worth keeping is that running the formatter a second time changes nothing. I will also confirm that the mnemonic order stays the same and that indices below 0 or at 8 and above still give "?".